Opening a long article in the reader costs far more processor time than showing its first screen. After the text is shown, re-wrapped to another width or margin, or set in another base font size, the view keeps laying out the whole document in the background, line after line that nobody may read. I want a long text to cost roughly what its first screen costs: lay out only what is shown or asked about. Ctrl+End, the scroll bar and hit tests must still reach the end. The scroll bar's range must still reflect the whole text, not only the part laid out so far.

The view is a QTextEdit subclass, RichTextView. It holds layout while hidden or during a bulk edit, and resumeLayout gives the document its wrap width back by calling setLineWrapColumnOrWidth. After that, Qt's document layout lays out the first screen at once and then lays out the rest in steps driven by a short timer it owns. For half a megabyte of text, most of the processor time of a display goes into those steps. A resize re-wraps the text and a font change in changeEvent does too, so each of them starts the stepping again.

The layout already does on-demand layout for whatever a paint, a hit test or a blockBoundingRect call needs. So the background steps are the only waste. I can't stop the layout's timer: the layout keeps the timer id and kills it itself when it reaches the end, and a stopped id would confuse that. Instead I re-register the same timer id with a very long interval, a day. The timer never fires while the reader is open, but it stays the layout's to stop. I do this through the QAbstractEventDispatcher, on timers registered to document()->documentLayout(). Timers with interval 0 are left alone, because that is the layout's notice of a new size and has to run.

The park is needed after resumeLayout, after resizeEvent and after changeEvent. Some changes start a step timer that the view does not see coming. To catch those, I install an event filter on the document layout. When the layout gets a Timer event, the filter parks the timers. If it parked any, it swallows that event.

The scroll range is the next problem. The layout extrapolates the document height from the share of text laid out, but only in whole hundredths. With less than a hundredth done, the range ends short and the scroll bar cannot reach the end. So after parking, when the document has a page size, I ask blockBoundingRect for the block at characterCount()/100 + 1. That forces at least one hundredth to be laid out, which is cheap.

Other code needs to cope with an unfinished layout. Ctrl+End, dragging the scroll bar to its maximum, and offsetRect near the end must all lay out on demand. I expect they do through Qt's lazy paths, and the test will check it. The header comment should say the text is laid out only as far as it is shown or asked about.

The test builds about ten thousand wrapping paragraphs, shows the view, and then applies one of several changes: none, another base font size, another width, or another right margin. It waits until no timer with an interval between 0 and 1000 ms is registered on the layout. The bound of 1000 separates real step timers from the parked one, so it does not match the day-long interval. Then it checks that the first block has lines and the last has none. It also checks that the scroll maximum exceeds ten thousand line spacings. After that it checks the end is reached three ways: setting the bar to maximum lays out the last block, and Ctrl+End puts the caret at textLength() and in view. A hit test near the end returns to the same offset.